The bench code keeps two nearly identical sets of do-nothing desktop and inactivity-timer fakes, one in the unlock-counting model and one in the filter-step benchmarks. The model's sequence-unlock and word-unlock counters also each repeat the same settings load, port wiring and event loop, and the model spells its own copy of the extended-key flag. The win32 sources likewise each define the missing WM_DPICHANGED message. I want one shared definition of each, so a change to the desktop port or the filter call is made once. The unlock counts for a given seed must not change.

The unlock-counting model defines a QuietDesktop and a QuietTimer that do nothing. The one exception is CheckUnlockWord, which calls onMatch when the typed word equals the stored one, since the model stores the word itself as its "hash". The benchmark file has NullDesktop and NullTimer. NullTimer is the same as QuietTimer. NullDesktop differs in two ways: its TickCount counts up with every call, and its CheckUnlockWord never matches. I will put one pair of quiet ports in a bench header that both files include, and StepRig will use them. Before settling that, I need to look at whether the benchmarks depend on a rising tick or on the word check never matching. If they do, the shared desktop has to keep the behaviour they rely on, because the model needs the matching word check.

In the model, CountSequenceUnlocks and CountWordUnlocks each build an AppState from an EmptyStore through LoadSettings(store, 10), set the mode, and wire a FilterContext from the quiet ports and ModeActions. Each then runs the same lambda. The lambda passes the event to FilterKeyEvent, checks whether the mode moved, and puts the mode back. The two differ in only two ways. One is how they adjust the settings. The other is which new modes count as an unlock: the sequence counter counts ModeUnlocked or ModeAutoLock, so the lock sequence in allow-only mode does not count, while the word counter counts any departure from ModeLocked. I will split this into two internal helpers. The first builds the stored defaults for a mode. The second takes the prepared app and a predicate on the new mode, runs the events through the filter, and restores the mode it found at the start. The word counter passes a predicate that always says yes, which matches its current rule. I prefer a predicate to an enum or a flag because the sequence rule lives at its call site, next to the comment that explains it.

The model also has its own kKeyFlagExtended, set to 0x01. I will use the KeyFlagExtended name that the engine's flag constants probably provide alongside KeyFlagUp. I still need to confirm that it has that exact value, because the extended bit changes which keys the filter sees, and so changes the counts.

The word counter keeps its F24 unlock sequence, KeySequence{kModCtrl | kModAlt | kModShift, 135}, so that only the word can unlock. The comment about F24 moves up into the function's opening comment. The sequence counter keeps its guard that moves the lock sequence to Ctrl+Alt+L when the unlock sequence under test equals it. It also still sets UnlockHoldMs. Both adjustments now run after the defaults are loaded, in the same order as before.

WM_DPICHANGED is guarded and defined as 0x02E0 in two win32 sources. I will move that definition into window_win32.h with a note on where it comes from. One of the two sources then needs to include that header; the other already does.

For checking, a fixed seed and layout should give the same counts for sequence unlocks, in both locked and allow-only modes, and for word unlocks, before and after the change. The benchmarks need to build and still run the step rig. The win32 build needs to compile on headers that lack WM_DPICHANGED.